Tests that drive the virtual Trellan meter cannot see which commands a host actually sent, and cannot make the meter misbehave at one particular step. The fault settings are fixed and probabilistic. Tests need to check the command sequence and to make a chosen command go unanswered or get a wrong answer partway through a run.

Today the virtual meter only counts commands in m_commands, and the only public route to its faults is what was set up beforehand. The hearing-level adjust code is moving its band read into a shared helper that retries while asking the user. A test of that path needs two things. It has to assert the exact order of texts sent, and it has to make one command (say, the &R1 block transfer) fail once and then succeed. So I am adding a command log that is off by default, because a long-running meter would otherwise grow it without limit. Turning recording on clears the log. I am also exposing the LineFaults by mutable reference so a test can add or clear per-prefix overrides between commands.

In takeFrame I record the text only after the frame is accepted, next to the counter. The override check happens before execute. With this ordering an unanswered override still counts as a command and is still logged. Tests should pin down that a log is taken only while recording is on, that a silenced prefix leads to the retry prompt, and that clearing overrides restores normal replies.